The audit export test's "module tables are read, never written" check compares a snapshot of every file under the installation. That includes the export's own output, so the check does not pin down the module data. It should cover only the module data directories. On failure it should name the files that differ instead of dumping two whole maps.

Today `snapshot()` walks the whole `install()` tree recursively and records every regular file's bytes. The test then asserts that the snapshot equals the one taken before the export. Anything the export legitimately writes elsewhere under the installation lands in that map, probably the KORVALIS output. The check should only guard the module data directories: APY, ARC, STK and BIL. When equality fails, gtest prints both maps, which is unreadable with table bytes inside.

I will restrict the walk to those four directories and skip any that don't exist, so a partial fixture doesn't throw. I'll also add a static `changed(before, after)` helper. It returns the paths that are missing, different or new, so the assertion compares against an empty vector and a failure lists only file names. The header comment must change too. A test should show that a rewritten index or a newly created module file gets reported by path.